The call monitor tests wait for the screen with Qt's QTRY_COMPARE inside Google Test cases. I do not trust a Qt test macro to fail a gtest case, so a wait that runs out could go unnoticed. Every wait should fail the case plainly and stop it. The two call tests have also grown: they ring several extra times to show things other steps already cover. Please trim them to the behaviour that matters: a repeated call is not shown twice, an unknown number is shown and clears the customer, and an anonymous call leaves the customer in place.

Today the fixture waits for the router's lines to arrive with QTRY_COMPARE, three times on the message count and twice on the header text lblCallMonitor. These are Qt test macros. When they give up they report through Qt's test machinery and then return from the function. I doubt Google Test records that as a failure of the running case. A wait that times out could then end the case early with nothing reported. I want every wait to be a plain boolean that gtest can assert on.

QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate came true. Wrapping it in ASSERT_TRUE gives a real gtest failure and stops the case, which is right here: if the message never arrives, the checks on messages().front() or messages()[1] would index into nothing. The message-count wait appears three times, so I add a small protected helper to the fixture. It waits up to 5000 ms until m_dialogs->messages().size() equals a given count, with a comment that it lets the line deliver. The two header waits stay inline with the same 5000 ms, since they check text and not a count. I could write my own loop over processEvents instead, but qWaitFor already does that and keeps delivering socket events.

Waiting for an exact count has an edge. If more messages arrive than expected, the count passes the target, the predicate never holds, and the wait fails after the timeout rather than passing early. That is what I want, because an extra message is a real fault.

In ARingNamesTheCallerAndFindsTheCustomer I drop the CONNECT event and the arrival that carries two new calls. What the case needs is smaller. The same Ring arrives again and is not shown again, and a number no customer has (0899999) is shown and leaves nobody current. So I send Ring followed by the t3 line in one write and wait for two messages in all. The second message must start with "Anrufer:      0899999", ADOCustomer must be at eof, and txtName must be empty. This still sends two lines in one arrival, so splitting an arrival into lines stays exercised, though with one new call instead of two.

In CallsAreMatchedByDigitsAndNoneIsLostOrMisplaced I remove the second call in the same second on another connection, sent straight through Winsock1's dataArrived. Without it, the anonymous call t2 is the second message, and the customer shown stays "Meier", not "Schulz". Both expectations change to match. I should check that same-second calls on different connections are still covered somewhere. If not, dropping this step loses that check, and I would rather know it than assume it.

Afterwards the tests should pin down three things. A ring split across two writes is shown only once it is complete, with the caller, the called number, a date prefix and no buttons, and it finds Schulz. A repeated ring is not shown again, and an unknown number is shown and clears the customer. An anonymous call is shown without changing the customer. The reconnect test should still see "Anrufmonitor: verbunden" before and after the router comes back, a 10000 ms reconnect interval, and one message for the first ring after the reconnect.